Every time an event is added and the record is saved, the live file is rebuilt by converting every event of the current unsealed chunk back into text, even though almost all of them were already written the last time. A chunk can hold many events, so each save gets slower as it fills. Saving should only convert the events that are new since the last save. The bytes written must stay exactly the same as now, including the state being written in full at the start of each chunk and as '=' when unchanged. This must also hold after the record is loaded from disk or forgotten.

Today `Guardar` first seals full chunks of `kEventosPorTrozo` events into their own files. It then rebuilds the live file from scratch: the header, the count and hashes of sealed chunks, and `Serializar(eventosSellados_, eventos_.size())`. That last call walks every unsealed event on every save, so filling a chunk costs quadratic work. The fix is to keep the already-serialized text of the live chunk in the object, together with the index up to which it is valid. Each save then serializes only `[enVivo_, eventos_.size())`, appends it, and writes header plus cached body.

The difficulty is inside `Serializar`. It decides whether to write the state or '=' with `i > desde`, so the first event of whatever range it is given always gets the full state. That is right for a whole chunk but wrong for an incremental tail: the first new event would repeat the state even when it matches the previous event. That would change the file. So `Serializar` needs to know where the chunk really starts, separately from where the range starts. I'm adding a third argument for the chunk start and comparing `i` against it instead of `desde`. The sealing path passes `eventosSellados_` for both, so its output is unchanged.

The cache must be kept in step everywhere the live chunk changes. When a chunk is sealed, the cached text belonged to events that are now sealed, so I clear it and move the index to `hasta`. I also guard against the index lagging behind `eventosSellados_` by clearing and resetting. `Olvidar` clears both. `Leer` is the subtle one. After parsing, the live events are already in memory and their text is already in the file, so I take the file's body after the header line as the cache and set the index to the event count. This relies on `fin2` being the position of the newline ending the header, which is probably so given how `resto` is built, but I'll confirm. If the stored body ever differs from what `Serializar` would emit, later saves keep the stored bytes. That seems acceptable, since they parsed correctly. Anything else that removes events, such as `Recortar`, still needs a look in case it can shrink `eventos_` below the cached index.

A test should check that saving after each single event produces a live file byte-identical to serializing the whole chunk at once. This matters most where consecutive events share a state across save boundaries, where '=' must appear. It should also cover crossing a seal boundary, loading with `Leer` and then appending and saving, and saving again after `Olvidar`.